TurnRight90 and TurnLeft90 each repeat the same structure: a branch on eightDirections, a bounds check on the direction, and a lookup in a local table. Only the table values differ, so any fix to the range check or branch has to be made twice and kept in step. I want both quarter turns to share one lookup path, with only their direction tables written separately. Behaviour must not change: the same directions come out for every input, in both eight- and four-direction mode.

Today each turn function copies direction into next. It then picks one of two static ten-entry tables depending on whether eightDirections is non-zero. It replaces next with the table entry only when direction is between 0 and 9 inclusive, and calls SetDirection. The two functions are identical apart from the four table literals. In eight-direction mode the tables step the diagonals around the ring. In four-direction mode they rotate 2, 4, 6 and 8 and map 1, 3, 7 and 9 to themselves. Index 0 and index 5 map to themselves in all four tables.

I'll add a small struct in the anonymous namespace holding an eight-direction and a four-direction table, plus a helper that does the range check and picks the table. Each function then keeps one constexpr instance of that struct with its own values and passes direction and eightDirections != 0 to the helper. I'd rather not merge left and right into a single function taking a sign or a rotation count. Deriving left from right by inverting the table is doable, but the explicit tables are easy to check against the grid by eye, and keeping them literal avoids any chance of a changed mapping.

The edge cases are a negative direction and one above 9. The helper has to return the input unchanged there, just as the old code kept next equal to direction. A test should call both turns in both modes for every direction from 0 to 9, plus one value below 0 and one above 9. It should check the exact results, and also that four left turns, or four right turns, bring every direction back to where it started in four-direction mode, and eight turns in eight-direction mode. TurnRandom90 comes next in the file and should probably get a look to see whether it uses these tables.